The command-line tools write standard output and save files using POSIX-only calls, so they cannot build or run on Windows. Output should go through one portable layer that still writes every byte, without newline translation on Windows, and reports the first failure.

Today `drain()` in the CLI output buffer loops over `::write(STDOUT_FILENO, ...)` itself. It retries on EINTR, advances past partial writes, and records errno, or EIO for a zero-byte write, in `m_error` if no error is set yet. That ties this file to `unistd.h`. The safe-write code has the same problem: it uses `open`, `fsync`, `lstat`, `umask` and a hand-written write loop. I am moving all of it behind a native-file platform header, so this buffer should not keep its own POSIX loop. I am replacing it with a call to `writeStandardOutput(data, size)`, which returns 0 or an error code. The first-error-wins rule and the `m_error == 0` return stay here.

One detail needs care. I now take `pbase()` after `reset()`, so I have to confirm that `reset()` leaves `pbase()` at the buffer start. The retry, partial-write and zero-write cases now belong to the platform function, so its tests should cover them. Here, a test should check that a failed write stores only the first error and makes `drain()` return false. On Windows, standard output must also be in binary mode. Probably each tool's `main` needs to call `useUntranslatedStandardStreams()`, as kvrjam's does.